Every preference setter repeats the same steps after it updates its field: post the general "preferences changed" notification, post a setting-specific notification for some settings, and write a "save <name> = <value>" info log line. These copies have started to drift in form. Adding or editing a setting means copying the block again and risks skipping the specific notification or mistyping the log line. I want those steps written once. Every setter should keep its current observable behaviour: the same notifications in the same order, the same log text, and the same persisted value.

Today each setter assigns its member, calls `notify(names::preferencesDidChanged)`, logs "save <property> = <value>" at `VezizurLevel::info`, and then calls `store` with its key and encoded value. Four setters also post a second notification right after the general one. `setDeselectApps` posts `names::menuDeselectedAppsDidChanged`. The three shortcut setters post `names::shortcutsDidChanged`. The log line is built differently depending on the value type. Bools go through `text(value)`. `quitOption` goes through `caseName(value)` behind an explicit `std::string` prefix. The shortcut and inactive-apps setters concatenate `description()` directly.

The repetition is the problem. Nothing is broken, but the order "general post, specific post, log" only holds because every copy happens to follow it, and the property name appears in string form once per setter. I'll add one private helper that takes the property name as a `const char*`, the value already rendered as a `std::string`, and an optional pointer to the specific notification name that defaults to null. It posts the general notification, then the specific one if given, then logs. A pointer with a null default keeps the call short for the common case. I chose it over an overload or a second helper with an extra flag, so there is still exactly one place that encodes the order. I'm leaving `store` as a separate call after the helper. It already exists, and `setStartLogin` has to run `LaunchAtLogin::setEnabled` between the announcement and the write. Its comment explains that this happens before the write on purpose. Folding the write into the helper would either break that or force a special case.

The value has to reach the helper as `std::string`. For the bool and enum setters that is what `text` and `caseName` already produce, or can be turned into. `description()` on the shortcut and inactive-apps types is concatenated directly today and probably returns a `QString`, so I'll call `toStdString()` on it. I should confirm that this gives the same log text the old `QString` concatenation produced, especially for any non-ASCII characters in shortcut descriptions. I'll also check which `logger.log` overload the old calls resolved to.

While I'm in `setQuitInactiveAppsAfter`, I'll switch its "if null, substitute the default" block to the same ternary the shortcut setters use. The behaviour is unchanged: a null pointer still becomes `defaultQuitInactiveAppsAfter()`, and the member is never left null before `description()` and `encode` dereference it.

Passing `&names::...` requires those names to be `QString` objects with static lifetime, which they are probably declared as. I'll verify their type matches `const QString*` and that `notify` accepts a `QString`. The header needs the private declaration and `<string>`. No other code calls these steps directly, so nothing outside the class should need to change.

A test should pin down, for every setter, the exact sequence of notifications. That means one `preferencesDidChanged` for every setter. For `deselectApps` it should be followed by `menuDeselectedAppsDidChanged`, and for the three shortcut setters by `shortcutsDidChanged`, with no extra posts anywhere else. It should also check the logged text "save <property> = <value>" at info level, and that the stored key and encoding are unchanged. For `setStartLogin` it should check that the login-item toggle still happens before the write. For the pointer setters it should check that passing null stores and logs the default.